This source file has drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are misaligned with their opening parenthesis, some short signatures are broken across lines for no reason, and a few one-line function bodies do not follow the brace layout used elsewhere. The file should come out clean under the project's formatter, with no change in behaviour, so format checks pass and later diffs carry only real edits. A neighbouring file that uses the skim results has similar over-long lines and should be brought into line too.

The file holds the word-skimming code. It has a portable bytewise classifier and an AVX2 path built from helpers such as `bits32` and `masks_half`, plus `Avx2::popcount`, the `block_at` template, the `skim_avx2` entry point, and the public functions `word_skim_available`, `set_word_skim` and `skim_plain_words`. The logic is fine. The problem is the layout. Wrapped parameters for `bits32` sit two columns left of where the formatter would put them. The `masks_half` signature and the `m.special |=` expression run past the line limit. The `skim_avx2` signature is long and its continuation is misaligned. Meanwhile `popcount`, `block_at` and `skim_plain_words` are wrapped when they now fit on one line. `processor_has_avx2` in the fallback branch, `word_skim_available` and `set_word_skim` are written as one-line bodies, which the configured style does not allow.

This probably happened because these pieces were edited by hand, or renamed, after the last formatter pass. Shorter identifiers left wraps that are no longer needed, and longer attribute lists such as `[[gnu::target("avx2,popcnt,bmi"), gnu::flatten]]` pushed the alignment off. I plan to run the project's formatter over the whole file rather than fix lines one at a time. Touching only the worst lines would leave the file still failing the check, and fixing by hand tends to drift from the formatter's exact choices. The formatter is the single source of truth for the layout.

Some places need a careful look, where the formatter's output is less obvious. The `QUARZEL_LOW_CLASSES`/`QUARZEL_HIGH_CLASSES` macro bodies and the `_mm256_setr_epi8` calls that expand them must come out as the formatter leaves them. Those lines already fit, so I expect them to stay as they are. The `skim_avx2` signature breaks the parameter list after `(const char* b,` and stacks each parameter under the first. That is the formatter's choice given the long attribute prefix, and I accept it rather than move the attributes onto their own line by hand. The `#if defined(QUARZEL_SKIM_X86)` / `#else` blocks have to keep their structure exactly. Only the body of the fallback `processor_has_avx2` changes, and it still returns `false`.

Nothing semantic may change. Every expression, including the XOR against `std::uint64_t{0xFFFFFFFF} << shift` in `masks_half` and the `cif2` dispatch in `skim_avx2`, must stay token for token the same. Only whitespace and line breaks move. The `noexcept`, `inline`, `always_inline` and target attributes stay put, because dropping any of them could change code generation on the AVX2 path.

The caller that builds a `Lexer` from a `SkimResult` has two long lines of the same kind. One is the `stop_line_start` selection on `SkimResult::kNone`, and the other is the `Lexer(...)` construction from `w.substr(stop_line_start)`. I will run the formatter on that file as well, so the format check passes across the change. Other files that touch the skim code still need a look with the same check.

For verification, the real test is that the formatter reports no changes on either file afterwards. The existing skim tests should also pass unchanged, on both the AVX2 path and the bytewise fallback (chosen by `kHasAvx2`). That shows behaviour is identical. No new test is needed, since nothing observable changes. If the project has a CI format-check step, it is what will guard against this drift coming back.